The LZW encoder source has many lines that run well past the column width the rest of the codebase keeps to: long function signatures, compound conditions, casts, and `if` statements with `[[likely]]` or `[[unlikely]]` and their body all on one line. These lines are hard to read in side-by-side review and make diffs noisy. Bring the file in line with the project's formatting so every line fits the limit, matching the other GIF sources and tests. The behaviour and the encoded output must not change at all.

The encoder works, but its layout does not. Several lines are far wider than the rest. Examples are the signature of `RunLength`, the bodies of `Holds` and `Stops`, the hash-slot check in `SlotZeroTaken`, the `memcpy` and spill check in `PutCode`, the `out.insert` in `EmitCode`, the signature of `FindOrInsert`, the slot store in `FindOrInsertExact`, and the run-chain bookkeeping in `AddString`. Some of these are single lines with an attribute-tagged `if` and its statement glued together. The code probably grew past the limit bit by bit, and nothing wrapped it.

I want a pure reflow. It must change no tokens that matter, only where lines break and how continuation lines are indented. Each over-long expression gets split at a natural boundary. Parameter lists continue aligned under the first parameter. The `&` and `|` in `Holds` and `Stops` end the first line, and the second operand is aligned beneath the first. Assignments break after the `=` with a four-space continuation. `RunLength`'s call in `EncodeRow` wraps its argument list instead of breaking after the `=`. Hand-tuning or restructuring the code would be tempting, for example pulling the repeated `static_cast<std::size_t>(...)` indexes into locals, or bracing the one-line `if`s. I will not do that. It would make the change harder to check as behaviour-neutral, and it goes beyond what the formatter's rules call for.

The attributed one-statement `if`s need care. Forms like `if (exact_) [[unlikely]] return ...;` and `if (nextCode_ < kMaxCodes) [[likely]] return true;` get split so the statement sits alone on the next line, still unbraced. The attribute stays on the condition line, so it still applies to the same branch. Nothing else in the control flow moves. The same goes for the `SlotZeroTaken` condition: I break it after `key != 0 &&` and keep `return true;` as the body of the `if`, not of the loop. Comments stay word for word, including the ones that explain the occupancy bits and the slot-0 takeover.

This is part of a wider pass. The matching decoder source is reflowed the same way. So are its macro that ends a decode, the `static_assert` message, and `MarkUndefined`. The GIF tests get the same treatment, including one comment rewrapped to stay under the limit. The animated-GIF control code gets its nested ternary in `NextCodePoint` laid out one arm per line. I keep this file consistent with those, so that a formatter run over the tree afterwards probably reports nothing for it. Whether any other sources still exceed the limit needs a separate look.

An edge case worth a glance is the `>> fastShift_` hash line and similar lines already under the limit. They stay as they are, and I do not touch lines that already fit. Casts such as `static_cast<std::ptrdiff_t>(writer_.pendingBytes)` move to a continuation line whole and are never split inside the template argument.

For testing, nothing new is needed, because no behaviour changes. The existing encoder and decoder tests, including the round trips against the reference LZW, must pass unchanged. The strongest check is that the encoder still produces byte-identical code streams for the same bitmaps. Ideally the compiled object is identical too. A formatting check run over the file should come back clean.